When a till loses its PostgreSQL connection and reconnects after another till's newer program has upgraded the database, this older program goes on writing into a schema it does not understand. That risks corrupting shop data. Instead, it should stop writing, warn the user and return to the login, which already refuses a newer database.

Today ServerConnection::reopen closes the connection, reopens it with the saved settings, prepares the kept statements again, and reports whether the open succeeded. It never looks at the schema version. Only the login checks that, so a reconnect in the middle of a session skips the check entirely. I'll ask ShopSchema::state on the freshly opened connection. If the kind is Newer, I'll close the connection again and return false, so callers treat the server as still away and no statement runs. Whether the awayServer bookkeeping should still be updated on that path is something I need to look at.

Moving to the login is UI work, and reopen can run on a worker thread. So this header only takes a handler through a setter, and the handler is queued onto the application object. The main window registers leaveForNewerSchema, which warns and locks back to the login, and it clears the handler in its destructor. The test inserts version 999 from another connection and kills this connection's backend. It then checks that the next query fails, that the connection stays closed, and that the handler runs exactly once.